Led, Diode and DcMotor each repeat the same boilerplate: creating the two end pins, joining the simulator's update list, forwarding a value to linked components, and special-casing property names. The copies drift apart. These components should share this behaviour while loading and linking exactly as they do now.

Today Led's constructor resizes m_pin to two and creates the "-lPin" and "-rPin" pins by hand. Comp2Pin, Diode and DcMotor do the same. Led also overrides setPropStr so that after LedBase rejects a name, setLinkProperty can take "Link" or "Links". In voltChanged it loops over m_linked and calls setLinkedValue(current, 0). Diode has the same kind of override for "Zener_Volt". I want Component::setPropStr to consult registered name handlers first. Led then registers only the spelling it lacks: its property is "Links", so it registers "Link". The pin pair creation and the linked-value loop move into shared helpers, so Led drops its override.

One edge case is ordering. Registered handlers are checked before CompBase, so registering "Links" too would shadow the real property. That is why only the other spelling is handled. Note that addPinPair reads getId() rather than the constructor argument. That should be the same id, but I'll check. A test should load a Led from an item line using "Link" and confirm that setLinks receives the unescaped text. It should also check that "Links" still goes through the stringProp, and that a converged voltChanged sends current to each linked component in order.